Failure passing across the GUI module boundary works only for the GUI module. Each failed call fills a failure record and the plug-in raises it again as an exception. But that record, the helper that raises it and the loader logic all belong to the GUI module alone. Any other loadable module would have to copy them. On top of that, the settings form's creation path checks and raises failures by hand, unlike every other call. Calls into any module should report and re-raise failures one shared way, with the same class name and message as today.

Today the settings form adapter forwards each operation of the dialog through CallGuiModule with a lambda that receives a GuiFailure. SetText, GetText, SetChecked, GetChecked, SetSelectedIndex, GetSelectedIndex and ShowModal all work this way, and I take it the helper raises the failure if the module filled it. CreateModuleSettingsForm is the exception. It declares its own GuiFailure, calls GuiModule().CreateSettingsDialog, and then calls RaiseGuiFailure itself when Failed is set. So there are two spellings of one rule in a single file. Worse, the failure type lives in GuiModule.h, which ties it to the GUI module rather than to module loading in general.

The cause is that the module machinery grew up around the GUI module alone. The failure struct, the loader with its atomic module pointer, the rethrown exception class and the module-side Guarded wrapper are all GUI-specific. The header is moving the failure record to platform/os/Modules.h as ModuleFailure. GuiModuleInterface is coming to derive from a generic ModuleInterface, and the module side is using IntoModuleFailure in place of Guarded. This file therefore switches to ModuleFailure and CallModule. I could simply rename the types and keep the manual check in CreateModuleSettingsForm. Routing creation through CallModule is better, though: it makes the raise identical to every other call and removes the last direct use of the GUI-specific raise helper here. Whether RaiseGuiFailure has callers elsewhere still needs a look.

The order in CreateModuleSettingsForm matters. I fetch GuiModule() before entering the lambda and bind it to a reference. That way a load failure, which the comment says is raised with its reason, still surfaces from GuiModule itself rather than from inside the failure wrapper. Only the CreateSettingsDialog call goes through the wrapper. A nullptr dialog with no failure still means no GUI can show it, so the function keeps returning nullptr in that case. The destructor keeps calling Release directly, without a failure record, as before.

Tests should pin down four things. A failure raised inside CreateSettingsDialog must reach the caller as an exception carrying the module's class name and message. A successful creation returning nullptr must still give a null form. Each forwarding method must raise when the module reports a failure and must otherwise pass its value through: for example, GetSelectedIndex returns the module's index, and GetChecked returns the checked state. Finally, a failed module load must still raise before any dialog is made.